The archive container only knows plain named entries. Frame tables, which the format stores as a head block of type 256 that points to a chain of node tables (type 512) listing the positions of frame blocks (type 16), cannot be loaded or written. Reading a frame table by name, reading a range of its frames, and freeing its blocks on replace or delete therefore do not work. The container checker also cannot confirm that every frame block and node table belongs to exactly one frame table. Support for frame tables is wanted in reading, writing and release, and it needs to be checkable.

At present the loader recognises named blocks and a few other types. A head of type 256 is either not understood or loads as a plain named block, and its data then come back as the serialised layout mixed with the raw bytes. Nothing follows the node-table chain. Releasing such a head would free only the head and leave its node tables and frames behind, so the space leaks and the checker would find orphans. One more problem: the generic release merges with its neighbours by calling load_block on them. Once a head loads by walking its whole chain, that call becomes expensive, so the neighbour check should only read the size and type.

I am declaring two block classes. The first is nofs_frame_nodetable. It holds the positions plus a next_table link in its last 12 bytes, and its capacity is (size − 18) / 8, or zero when size is below 18. The second is nofs_frame_tablehead, derived from nofs_namedblock, because the head is a named entry that find() must locate. It carries first_table, the layout, the raw data and the flattened frame_positions. Each class overrides write and release, and release walks the chain before freeing the head. I considered putting the layout in a separate block, but the format keeps it inside the head's data, so layout serialisation goes in free functions in nofs::frame. write_layout refuses more than 65,535 descriptors, an invalid layout, or a has-default descriptor that lacks a matching default. read_layout fails on truncation or on counts that run past the stream.

Edge cases. A node table written with more positions than slots must be refused. A head rewrite must not change the length of its data. A chain that loops should be caught. The archive then needs write_named to take a type, read() needs to return raw_data for heads, and the checker needs to match frame parts to heads. Tests should cover a round trip of layout and raw data, reading frame ranges, release freeing every part, and checker warnings for orphaned or shared parts.